Several end-to-end tests each build the demo terminal's settings file and server list inline, so the same connection boilerplate appears again and again and differs only in the [settings] body. They also each repeat the two-step exit, which answers the "завершить работу" confirmation and then sends the exit command. The portfolio test should share one way of writing the demo connection and one way of leaving like a user, so a change to either is made in one place.

Right now the portfolio margin test writes KeldaMobile.txt by hand. It holds the connect section pointing at 127.0.0.1 on the DemoSession port, a [settings] body of global_filter=0, and the null-cipher provider sections, and the test also writes IP.CFG. The demo server header already builds nearly the same text in write_demo_work_folder, only with autoreconnect=1 and global_filter=1 hardwired. I'll turn that into write_demo_connection(port, settings), which takes the [settings] body as a string. write_demo_work_folder then calls it and still writes pdainfo.tcf itself. Taking the settings as a string keeps each test's own values, such as global_filter=0 here or quotes_depth=5 in the market-windows test. A set of flags would have to grow with every new key. One edge case is the blank line between sections. The shared text adds "\n" before [CryptoProviders], so each settings string must end in its own newline, and "global_filter=0\n" does. This test needs demo_server.h included.

The exit goes into test_e2e as exit_through_menu(app, script). It answers the box with yes and sends cmd::exit to app.frame()->hwnd(). The comment explaining why the link closes first lives there now, so the callers keep only a short note. The market-windows, dialogs and order-window tests change in the same way, and the order-window test's unused frame local goes. The test still has to show that m.connected() is false after leaving.